When a page gets stuck inside MuPDF, the converter currently ends the process from deep inside the conversion code. That makes the page run hard to test without a death test. The conversion should instead report that it left work behind. The entry point should then end the process at once with the right status, running no destructors.

Today the POSIX `main` just returns whatever `RunConverter` gives as an int. The decision to end without destructors is made lower down: `Convert` calls `EndLeavingStuckWork` when the document was abandoned. Because that call never returns, anything that reaches it can only be tested as a process death. I want `RunConverter` to return a `ConversionEnd` carrying the exit code and a `leftBehind` flag, so `main` makes the choice. When the flag is set, `main` flushes every stdio stream first, so progress and error lines are not lost. It then calls `std::_Exit` with the code, which skips static destructors and atexit handlers. Otherwise it returns the code normally.

The Windows `wmain` needs the same handling, and the test runner's `RunConverter` has to wrap its int statuses into the new type. The objects that stuck threads still use must never be freed. So `Convert` keeps the document on the heap and deliberately leaks it. A test should check that a page run with a stage it had to give up writes its other pages and reports `leftBehind`.